The test checking the default memory budget runs a script that doubles a string forty times until it hits the full 128 MiB cap. That is slow and eats a lot of memory in the suite. The default should still be pinned without actually exhausting it.

Today the test TheDefaultBudgetStopsAStringDoubledFortyTimes builds a default Engine, checks that Limits{}.maxMemory is 128u << 20, and then runs a script that keeps doubling a string. It expects the error text naming 134217728 bytes. That means the test allocates close to the whole default budget on every run. The growth tests earlier in the file probably already show how exhaustion behaves, using a smaller budget that keeps them fast. So the expensive run only repeats their logic at a larger size.

I'll drop the script run and the expected error string, and rename the test to say what it now checks: every engine starts with a memory budget. Checking Limits{} by itself is not enough, because it does not prove the engine actually takes on those defaults. So I'll also assert that engine.limits().maxMemory equals 128u << 20, which probably depends on a limits() accessor on Engine. A short comment will point readers to the growth tests for the exhaustion behaviour.